When printing through CUPS fails, the messages do not say which CUPS scheduler the application was talking to. Users with a remote server, a local socket or a CUPS_SERVER override cannot tell whether the wrong server was used. Error reports should name the scheduler and say how it was chosen.

The CUPS spooler starts jobs and reports failures through LastErrorText, but nothing says which scheduler the client library resolved. cupsServer() already returns the server in use: either a hostname or a path to a domain socket. How it got there matters, though, because the value can come from the CUPS_SERVER environment variable, from client.conf, or from the built-in default. I will add a SchedulerName method that asks cupsServer() for the address and falls back to "?" when it is null or empty. It checks getenv("CUPS_SERVER") to say whether the environment chose it. When the variable is unset and the value starts with '/', it calls it a socket. Otherwise it says client.conf or the default, and notes that CUPS_SERVER is not set.

A non-empty CUPS_SERVER takes precedence in the wording, even when it names a socket. This needs <cstdlib> and a declaration in the header. Callers that format errors probably still need to append this text, and that needs a look. Tests should set and unset CUPS_SERVER and cover a socket path, a host name, and the empty case that gives "?".